The scalar product, vector product and triple product windows work only in extended reals. Entries typed as exact rationals therefore lose precision, and the dot product and lengths show rounding noise instead of exact values. When every entry is typed exactly, these windows should show exact results, as the other linear-algebra windows are starting to do.

This header declares the shape of a vector product window. The `lines` callback in that shape takes a vector of `TVec3`, so compute() in the window collects plain extended values from fields(). Whether an entry was typed exactly is lost before any product is formed. For dot products and squared lengths of rational entries, that means needless rounding in what the memo shows. I want the callback to receive a `TypedVec3`, which carries the extended vector plus an optional exact rational form. To make that type visible here, I include kernel/ExactMatrix.h.

I could keep `TVec3` and read the exact values separately inside each product function. But then reading would be split across two places, which is harder to follow. Passing the typed vectors through the callback keeps the reading in compute(), done with ReadTypedVec3 on the edits. The lambdas for TFSProd, TFVProd and TFSpat need new parameter types. SProdMemoLines gains a typed overload. VProdMemoLines and SpatMemoLines probably need typed overloads too, and I still have to check them.

The mixed case matters: if either vector is not fully exact, the dot product falls back to extended reals. For LengthText on a rational, a whole-number square root has to print without a root sign. Tests should pin exact dot products of fractions, perfect-square lengths, and the mixed fallback.